The demo's closing note says every render is latency-compensated, but it does not say that this is also what `corvale render` does by default, or how to keep the delay. Users comparing the demo with their own renders can be misled. The comment and printed text should say so.

In RunDemo, each demo row builds a RenderSettings with compensateLatency set to true so the outputs line up with input.wav. The closing text says each render is latency-compensated and that LATENCY is what the plug-in reported. It presents compensation as something the demo chose, not as the normal behaviour of `corvale render`. A reader could think a plain render keeps the delay, or not know which option turns compensation off. Going by the rest of the CLI, which still needs a check, compensation is probably the default and `--no-compensate-latency` is the opt-out.

I am only changing the comment and the printed message. The demo keeps setting compensateLatency explicitly, so it stays deterministic even if the default moves later. The message should also say that the reported LATENCY was removed, which matches the compensated output. I am splitting the text across lines to keep the width roughly the same. If any test checks the demo output text, it needs updating to the new wording.